When an angle label contains a closing parenthesis, such as "(a)", and the large-parenthesis setting is on, the label is drawn with a normal-size ")". Measuring the label already consumes the setting. Both parentheses should come out large in the drawn label.

PlaceAngleLabel copies AAA_s into A_s and calls MeasureText. Measuring works by drawing the label out of sight. KAKKO marks that the next ")" should be large, and a drawn ")" clears it. So the out-of-sight ")" uses up the flag, and by the time the label is drawn for real KAKKO is already 0 and the visible ")" is ordinary. Changing how text drawing treats KAKKO would affect every caller. The smaller fix is local: save KAKKO before MeasureText and restore it afterwards. Measurement then leaves no trace on the flag, and the real draw clears it as usual.

The test sets up a right angle with NAGASA 30, AAA_s "(a)" and KAKKO 1, then calls PlaceAngleLabel. It counts only the visible text ops with y1 below 1000 and large metrics, mh 3 and mv 4, and expects two of them. It also checks that KAKKO is 0 afterwards, so the flag still ends cleared exactly as it does after any drawn text.